The main window currently owns the recording, its derived speeds, the measurement settings and all the file-loading logic. It reads and decodes logger and codes files itself and then turns each failure into a dialog. That makes the loading rules and the analysis state hard to test or reuse without a window. The window should instead work on a single object holding the recording, derived data, settings and selected interval, and only translate load outcomes into the right dialog. What the user sees and which dialogs appear must not change, and refused files must still leave everything untouched.

Today TMainForm builds a shared Recording and a DerivedData in its constructor and keeps an AnalysisSettings as settings_. The inversion check box and the presets dialog's codes check box write straight into settings_. ImportLoggerPath calls ReadLoggerFile with the recording's Capacity, maps a NotFound status to a warning and any other read failure to an error. It then calls DecodeLoggerFile under a BusyCursor, sends Empty to a warning and WrongFormat to a plain message, and calls derived_->SamplesLoaded(). Only after all that does it refresh the edits and the chart. A truncated result produces an extra warning at the end. The codes-file path in the other source file follows the same pattern with its own result types. So two file formats, two status enums and the knowledge of when derived data must be recomputed all sit in UI code.

What I want is to move that state and those rules into a Session that owns the recording, the DerivedData, the settings, the file name and the selected interval. Session returns one LoadResult with a LoadStatus and a ready message. The window keeps only the mapping from status to dialog kind. I prefer this over just extracting helper functions. The point is that Session, not the window, decides when SamplesLoaded runs and how the interval resets after a load. A headless caller such as LoadLoggerBytes gets the same behaviour.

In ImportLoggerPath I switch over the status. NotFound and Empty go to Warning, CannotOpen goes to Error, and WrongFormat and NotANumber go to Message. Loaded falls through to the existing refresh. NotANumber comes only from codes files, but the switch should name every enumerator. Then the compiler flags a missing case if the enum grows. The old code routed every read failure other than NotFound to Error, and Unreadable keeps that split, so the dialogs stay the same. The truncation warning now hangs on a non-empty message. That relies on ImportMessage returning an empty string for a cleanly loaded file and a text only when the file is longer than the recording. I need to check ImportMessage to confirm it. Otherwise every successful load would raise a spurious warning.

The check boxes now call session_->SetInverted and SetCodesMode. WriteCalibrationEdits and ShowLoadedFile read through session_->Data(). The header drops its recording_, derived_ and settings_ members, along with the Data(), Derived() and Settings() accessors, in favour of RecordingSession(). Every dialog and window that used those accessors has to follow, and the analysis, DSP and logger-file includes leave this file. I am also renaming Memo1 to ExceedanceMemo while I am here, so its declaration and other uses must change too. In the file-menu code, OpenFileRoutine goes through LoadCodesFile, SaveFileMenuClick goes through SaveCodesFile, and PrintClick takes the span from the session's interval.

There are edge cases to watch. A refused file, whether empty, wrong format or not a number, must not run SamplesLoaded and must not move the interval. Session checks everything before touching the recording, which keeps that property. A logger load resets the interval to the whole recording. A codes load sets only its Stop, so I should confirm that is intended. ShowLoadedFile still guards on SampleCount being at least one before writing StopPoint.

Tests should drive Session directly. A missing path should give NotFound, and an unreadable one CannotOpen. An empty logger file should give Empty with the recording unchanged, and garbage bytes WrongFormat. A valid file should give Loaded with an empty message and an interval covering the samples. An over-long file should give Loaded with a non-empty message. For codes files, a non-numeric field should give NotANumber and leave the previous data intact.